The amp slot's "circuit designed" state is a public field, and tests write it directly to make the amp pass audio through or to run a hand-made design. That exposes internal state. Callers need a stated way to ask for pass-through or for the circuit as it stands, and the field should become private.

Today circuitDesigned sits in the public section, just above the private: label. The parameter updaters set it on their first run. Until then the slot passes audio unchanged, because a circuit built only from construction values would be silent. Tests poke it from outside. Some clear it so the chain around the amp is heard alone, and designWiredCircuit sets it after designing stages by hand. I want that meaning behind a named call. So I add passAudioUnchanged(bool), which stores the inverse, and move the field under private. I choose a pass-audio wording over a plain setter because a setter would still leak the field's internal meaning. A true value only lasts until the updaters next design the circuit, on a reconfigure of the oversampled domain, and the comment has to say so.

Every outside write needs updating: the block-path, routing and amp-update tests use passAudioUnchanged(true), and the wired-circuit helper uses passAudioUnchanged(false). Any other reader of the field still needs a look. Alongside this, the tests stop masking kDspLatencyChanged by hand and use the engine's takeLatencyChange(). That function reports the flag and clears it, so a test can check the change is reported only once. The existing tests should behave as before. Pass-through should still give unity gain through the amp.